Moving to the first, last, previous or next bill is slow for a user whose rights on customers, suppliers or accounts let them see only a few bills, or none. The statement runs as written, so SQLite walks the bills in key order and tests each one until it finds a visible bill. A user with narrow rights pays for every bill in between. These navigation lookups should stay fast however few bills the user can see. They must still return exactly the answer the statement gives as written, on any data: NULL or odd item values, missing base rows, rights texts, and NOT IN filters.

Today the adapter hands statements of the form "SELECT ISNULL(MIN|MAX(v1.key), d) FROM bill v1 LEFT JOIN base tN ON v1.item=tN.basekey ... WHERE ..." straight to SQLite. SQLite scans the bills in key order and checks each row against the CharIndex right on tN. When the visible bills are sparse, or there are none, that becomes a walk of the whole table. The benchmark cases for "next sales invoice" and "next stock bill from 100 bills" with users 21, 31 and 32 expose the cost. User 31 sees only one stock bill in five, and user 32 sees no sales invoice.

I plan to rewrite these statements in stages, each of which is exact whenever it gives an answer. The first stage runs the statement bounded to the first 16 bills of its walk, then to the first 256, ordered by the conditions on v1 alone. A hit there is the answer. If fewer bills than the bound exist, then finding nothing is the answer. Otherwise I walk the distinct items of the bill table through an index on the item column, one seek per item. For each item whose base row passes the tN conditions, and for the case of no base row, I seek the extreme bill holding it. The best of those bounds the answer, and the full statement runs from that bound. Every stage repeats the whole statement with one more key bound, so CharIndex, NULL handling, NOT IN and joins that repeat rows keep their meaning. I prefer this to rewriting the rights into a semi-join: it reuses the statement as text, and it stays correct for conditions I don't parse.

This only works on known pairs: an item column that the schema indexes, and a base key that is an integer primary key, so that an item value compares with the base key the same way the bill column does. That gives a fixed table of bill, key, item, base, base key and index name. The schema script has to create those indexes (ix_ICSale_Cust, ix_ICStockBill_Cust and the rest). A file written by an older build and opened read-only may lack an index. In that case the item walk must be skipped, because each step would scan the table, and the statement should run as written.

Several forms must be left alone. A right joined by OR, so it need not hold. A join with extra ON conditions that may drop the base row. A join on a column other than the indexed item. A bill table with no index entry. A right that also reads v1. An alias named twice. Anything that is not a plain MIN/MAX of the key, such as Max(...)+1 or Count(*).

The differential test pins this down in two ways. First, through a TranslateStatement check, the staged forms contain "zet_item" and the kept forms do not. Second, across 60 seeded rounds it compares RunQuery with kPinned against SQLite running the original text, with ISNULL and IsNull spelled as ifnull. Item values include NULL, 0, text, 2.5 and values with no base row. Rights texts include '13', which holds 3 inside a longer number. Entry lines and stocks feed the NOT IN. Bill counts are 3, 30, 400 or 1000.

The sparse rounds put visible items only in the first or last quarter and hide the rest behind a base row whose right is '2'. That lets some rounds run past both probe sizes into the item walk. Probe keys are drawn past either end or at random. Round 50 drops ix_ICSale_Cust so the fallback is exercised too. Both rows and columns must match.